The round question-mark help button used in the grid construction window is drawn and configured entirely inside that window's source file. Other windows need the same help button, and copying the drawing code and the push-button setup into each of them would let the buttons drift apart in look and behaviour. The button's face and setup should live in one shared place, so every window shows an identical help button and a single edit restyles all of them.

Right now the construct window's file has a local helpIcon() that paints a 38×38 transparent pixmap with antialiasing. It draws a white circle with a grey two-pixel outline and puts a bold 24-point question mark from Fonts::system in the centre. buildPaletteArea() then creates pbHelpGridCon by hand. It sets its geometry to 635, 10, 25, 25, applies the icon at 19×19, switches focus off and makes it flat. None of this is specific to the construct window, so any other window wanting a help button would have to duplicate the whole sequence.

I want a small common helper, exposed through a common/HelpButton.h header. It takes a parent widget and a geometry rectangle and returns a ready QPushButton. Its body is the current icon painting plus the flat, no-focus setup, moved as is. Passing a QRect is better than the helper choosing a position, because each window places the button differently. Returning the button keeps the pbHelpGridCon member and any connections to it working unchanged. Once the helper exists, the local helpIcon() goes away. The QPainter include probably stays, since other drawing code in the file may still use it. That needs a check.

The new source file has to be added to the build. Other windows that hand-roll a help button could switch to the helper, but I'd look at each one first. For testing, I'd pin down that the returned button has the given geometry and parent, is flat, has Qt::NoFocus, and carries a non-null icon of size 19×19. A visual check should confirm the construct window's button looks the same as before.